When a Lamm equation solution is refused at set-up, the user sees developer notes such as "invalid geometry or s, D parameters loaded in CLammIdeal". These name neither the offending value nor its allowed range. The refusal should say in plain words what was wrong, with the numbers involved.

The concentration-dependent solution is also never checked for losing the amount of material loaded, so a bad profile can pass unnoticed. It should be checked and reported like the static and moving-grid solutions.

Finally, a solution running in a worker thread should not repeat user-interface clean-up work at every time step.

Today, Solve resets dLoadedAmount and bAmountBalanceLost, and CLSetLoadedAmount stores only the absolute amount of the loading. CLAmountBalanceHolds returns true outright for bConcDependentModel, so the concentration-dependent path skips the test. RunSelectedSolver never even takes a loaded amount for it. Each call to CLProfileAmount on the static grid recomputes StaticGridNodeWeight for every node, although the grid does not move during a run. AdvanceTime calls CleanVectorState on every step, even in a worker thread, which runs no window code.

For the balance, I am moving to an AmountBalance object from the shared header, which the scan-time recorder also uses. It is started with the loaded ProfileAmount and the closed-cell flag, and it answers Holds and Lost. The closed flag keeps its meaning: a shut-off end with nonzero s lets material leave, so the amount may only fall. The old free function AmountBalanceHolds goes away, and the stored double goes with it.

Extending the test to the concentration-dependent model means calling CLSetLoadedAmount before SolveConcDependent. CLProfileAmount must also stop taking the moving-hat branch when bConcDependentModel is set, since that model probably runs on the static grid. Caching the weights fits here. CLSetLoadedAmount fills pAmountWeight once whenever the static grid is in use (Claverie, no moving hat, or concentration-dependent). After that, each check costs one weighted sum through WeightedProfileAmount. If the cache is absent or has the wrong size, CLProfileAmount falls back to computing the weights on the fly, so an early call stays correct. When the balance is lost and nDiscretizationError is set, Solve still reports AmountBalanceMessage(dS) before returning 2.

For the refusals, I want one prefix, "The Lamm equation solution was not computed: ", and a sentence per cause. Geometry cases go into a SetUpRefusal helper that formats the values with snprintf. Case 1 names the meniscus and bottom, case 2 the loading concentration, case 3 D, and case 4 lists every value that could be NaN. The default case distinguishes a meniscus not below the bottom from fitting limits outside the cell. That replaces the earlier two-message scheme keyed on bRightLimitInside. The other refusals (special geometries, output, model, discretization, self-association, solvent, cosolute, non-ideality) get plain sentences. Their return codes stay as they are, including 6 for non-ideality. A 400-byte buffer is ample for these formats.

On threads, a worker cannot have run window code between steps, so a single CleanVectorState at the start of Solve is enough. The exception is a list that the UI thread solves itself because no worker could start: it reads the keyboard, so it still needs the per-step clean-up. bListInUiThread marks that case. AdvanceTime cleans when not in a worker, or when that flag is set. Whoever runs a list in the UI thread has to set bListInUiThread, and that caller still needs a look.

Tests should cover several things. A concentration-dependent run whose amount strays beyond the tolerance must end with status 2 and the amount-balance message. A closed cell must fail on a gain as well as a loss, while a shut-off sedimenting cell tolerates a loss. The cached weights must give the same amount as the uncached path. Each geometry error code must produce its sentence with the right numbers. A worker-thread solve must still produce identical profiles.